The protocol fuzz harness is slow. Every input builds a fresh audio model, and that computes every band's response, which costs far more than the input's own work. The serial step also delivers at most 510 bytes per read, so a whole data reply or several grouped replies rarely arrive together. And the read-back step reloads every record each time it runs, which drowns out the other steps. I want many more inputs per second. Each input must still start from exactly the same model state, and serial reads must be able to carry full and grouped replies.

Right now `LLVMFuzzerTestOneInput` builds a new `CAudioData` on every call. The serial step takes `in.Byte() * 2` bytes, so it tops out at 510. The default step always calls `ApplyReadBack(model)` and then sets the key shift from the next byte. Building the model computes every band's response, and that cost dominates each run. The default step also takes up a share of the byte values, so a full record reload happens very often.

The fix is to build one model, keep it in a static, and put it back into its starting state before each input. That state is the image the model was built with, every record loaded from that image, and every changed flag clear. I keep a copy of the pristine image and the pristine key shift. Reloading all records on every call would waste much of what I save, so I track how much the previous input disturbed the model, on an ordered scale: nothing, only the key shift, or everything through a read-back. The image is always copied back and the flags are always cleared. Records are reloaded only after a read-back, and the key shift is only set back through its setter. The constructor marks everything as touched and restores once, so the first input starts the same way as every later one. I still need to check that no other step changes record contents in ways this restore misses. If one does, it has to raise the touched level too.

The read-back now runs on one in eight default steps, picked by an operand byte, and the key shift is still set on every default step. The serial length becomes a 16-bit value taken modulo 600, which per the comment is a little over the longest reply. Since fewer models get rebuilt, the idle-tick sender work matters more. So the record classes gain an `AnyChanged` check, which lets `TakeFromRecord` and `TakeWords` skip the field lookups when no flag is up. Crossover frames are still checked.

A test should run one input, then a second input that applies a read-back and a key shift, then the first again, and show that the first behaves the same both times. It should also check that after a restore the model matches a freshly built one in image, records, key shift and changed flags.